When a capture starts and the app confirms it by describing the selection, the description can run before any picture of the new capture exists, so the confirmation may describe nothing or something stale. Callers also cannot learn whether the capture actually began. Separately, some runs need the model provisioning announcements written to the transcript without being spoken aloud. The confirmation should describe a real frame of the new capture or give up after a bounded wait, callers should be told reliably whether watching started, and spoken provisioning should be optional.

Today startWatching takes only a target and a Confirmation. With describeSelection it goes straight on to describe, and its only reported outcome is indirect: a failed start hands over to the permission flow. Nothing waits for the first frame of the capture. Provisioning announcements are always spoken, and the only speech control in Dependencies is readySpeech, which covers the ready sentence.

I am adding an optional `started` callback to startWatching. It reports on the main thread whether the capture began, and it runs before any confirmation, so callers can react before the describing starts. Because the callback defaults to empty, existing callers keep compiling. I prefer a callback to a return value because the outcome may be settled off the main thread. A private waitForFirstFrame is called before the description, and firstFrameTimeoutSeconds in Dependencies (default 3) bounds the wait, so a capture that never delivers a picture cannot hang the confirmation. Whether it describes anyway or skips once the time runs out is still open. I will decide that in the implementation and keep it consistent. A ProvisioningSpeech option (default spoken) lets a caller keep the provisioning announcements in the transcript only. The defaults keep today's behaviour, probably for launch paths that speak something else.

The implementation, the call sites that want the started signal, and the test overrides all still need a look. Tests should pin down four things. `started` fires exactly once, with true on success and false on failure, and always before any confirmation. The description waits for a frame. A zero or short timeout stops the wait. transcriptOnly writes the announcements without speaking them.